Text set in vertical columns, such as Japanese or Chinese written top to bottom, gets no plate per column today. Each block is split only into horizontal lines at empty rows. When the plate layout is set to columns, every vertical line should get its own plate, split at gaps of empty columns. This should work in both the GPU-side and the CPU-side processors.

Today this processor hands `plate::platesOfBlocks` a callback that asks `RowScan::within` for the text of row y inside a block's columns. The splitting code is being generalised so the callback's index is a row or a column depending on layout. For `PlateLayout::Columns` it now passes a column index and expects the text extent down that column, as row numbers. The callback here has to answer that. Scanning one column down the image would be a strided walk per column, so I measure the whole block once with `Scan::columnsWithin`. That is one pass over the block's rows, run by run. I keep the result in a vector, keyed by a pointer to the block last measured. This assumes `platesOfBlocks` walks all columns of one block before the next and that block addresses stay put during the call; probably true, but I want to check.

The index into the vector is i minus block.minX, so i has to stay within the block's columns. The rows layout keeps the old per-row `within` path. A test should pin down that a block of two vertical strokes with a wide gap yields two plates in columns mode and one in lines mode.